Converting between character offsets and byte positions in the editor is very slow on documents with extremely long lines, such as minified pages where a whole script or page sits on one line. Anything that maps a caret, selection or match across such a line stalls. Offsets that land in the middle of a four-byte UTF-8 character are also mishandled: they are treated as the end of the document. Both directions of the mapping should cost about as much as the bytes involved, even on huge lines. Callers also need a cheap way to copy a byte range out of the buffer.

Today charToByte finds the line that holds the UTF-16 offset through Scintilla's character index. It then asks SCI_POSITIONRELATIVECODEUNITS to step from the line start by the remaining code units. byteToChar does the reverse: it takes the line's character index and adds SCI_COUNTCODEUNITS from the line start to the position. The index only goes down to lines, so the editor steps character by character along the line, and on a minified page that walk covers most of the document on every call. There is a second issue too. When the relative call returns 0 for a positive offset, the code assumes the offset is past the end and returns the document length. A zero probably also comes back when the target falls between the two halves of a surrogate pair, and then the answer jumps to the end of the buffer.

I want to keep Scintilla's own answer for ordinary lines and only take over once the distance into the line is large. I'll use 16 KiB of bytes or code units as the cut-off. Beyond that I read the buffer in 1 MiB pieces through rangeBytes and count the code units myself. That keeps the copies bounded. I'd rather not use documentView for this: SCI_GETCHARACTERPOINTER probably has to close the gap across the whole buffer, and it hands back a view that one change invalidates. Counting eight bytes at a time is simple for valid UTF-8. Every byte that is not a continuation byte (10xxxxxx) is one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. Continuation bytes are the words' top bits with the next bit clear, and four-byte leads have the top four bits set. I add up the flagged bytes with a multiply, so I don't depend on a popcount instruction. A scalar tail handles the last bytes of a piece.

Finding a position works the same way. Whole pieces are skipped while their unit count is below the target. Inside the piece that holds the target, I step byte by byte: a lead costs one or two units and a continuation costs nothing. I stop at the first character that no longer fits. So an offset in the middle of a pair lands at that pair's lead byte, not at the end. Because continuation bytes are free, they are stepped over even when no units are left, so the result always sits on a character boundary. A character split across two pieces is counted only where its lead byte is, and the loop carries into the next piece. If the buffer runs out, I return the total length. The short path now also treats a non-positive result for a positive offset as the fallback case and counts the answer itself, instead of assuming the end.

byteToChar gets the mirror change. Past the cut-off, it adds the counted units between the line start and the position to the line's character index.

Separately, I'm adding a public byteRange that copies a clamped span of the buffer. Its cost follows the requested length, not the buffer size. The start is bounded to the document, and the length is bounded to what remains after the start. The header needs declarations for it and for the two private counting helpers.

Tests should check that both mappings agree with Scintilla's own results on short lines. On a single line well over the cut-off, mixing ASCII, two- and three-byte characters and astral characters, the two mappings should round-trip. That line should include a character that straddles a 1 MiB piece boundary. A test should also cover an offset half-way into a surrogate pair, which must map to the pair's start and not to the document end, and an offset past the end, which must map to the length. For byteRange, tests should check clamping at both ends and for negative inputs.